When an installation fails partway, everything it wrote stays where it is, and the user files it replaced stay in the backup folder with no way to get them back. If a run is cut off entirely, for example by a crash or power loss, nothing records what it had done, and a later run simply installs over the remains. I want three things. A failed run should offer to undo itself, or do so in a silent run given -B. The user should be asked what to do with the saved files. A later run into the same folder should be able to undo a stopped one. Saved files must also never go into the system's folders.

Today `install()` writes the fileset, closes the progress window, then adds shortcuts and registration through `finish_installation()`, writes the journal file and reports. When `result_code` is above zero it keeps everything and exits with `exit_failed_kept`. The journal lets the uninstaller remove what was written. Nothing restores the files the backup code moved aside, and nothing deletes or keeps the backup folder on purpose. A run killed before the journal file is written leaves nothing behind that describes its work.

A rollback could probably be driven from the in-memory journal alone. That does not cover a stopped run, though, so I will keep a run record in the installation folder. That folder has to exist first. `open_run_record()` creates it with `force_dirs_journaled`, so its "DIR:" entries are the first lines of the record. After that, every journal addition reaches the record through an observer set on the journal. The backup code will write its own lines through `settings.run_record`: the backup folder, whether it was made or reused, each subfolder it creates, and each save, written before the move so a stop right after the move still knows where the file went. Checkpoints come after opening and after the file phase.

The journal file itself stays out of the record, and only its folder goes in. Earlier installations may share that journal, and undoing a stopped run must never delete it. For the same reason the record is discarded only once the journal file has been written. Until then a stop is still undoable. When the record exists at startup, `undo_stopped_run()` reads it. In a silent run it follows `rollback_on_failure`. Interactively it asks, and "no" ends with `exit_user_left`, while a silent run without the option ends with `exit_failed_kept`. After `undo_run` I reinitialise the journal, because this run's write probe left only its own record. Then I add what could not be undone, and count as saved only the items still present.

Cleanup of saved files needs its own decision, which `finish_backups` will make. Cancel at that prompt means roll back. A plain delete after a successful install has to wait until the journal is written (`go_on_then_delete`), so a failure there never loses the only copy. After a rollback, the leftovers and a kept backup folder go into a journal file, but only if anything remains to record. Removing the registration counts as done when the key is already gone, and falls back to the shell delete otherwise.

Several other places need to change. `check_own_files` must also refuse payload entries that collide with the run record's name or with the product and uninstall link titles in every language. Those are files the installer makes itself in that folder. The link names are probably among what can be saved aside, going by the note beside them, but that still needs a look. `choose_paths` must refuse a backup base inside the system folders with `exit_paths_unusable`. The backup code must track `folder_created` and `created_dirs` so that cleanup removes exactly what it made.

Tests should pin down several behaviours. None of the removals, whether `delete_saved_files`, `undo_run` or the tree functions, may follow a link out of the tree. A record left behind is undone or refused according to -B and the silent flag. Saved files are not deleted before the journal exists. A complete rollback writes no journal file. A backup base inside the system folders is rejected.